PumpPending gives its caller no way to tell that it stopped at a quit message. Callers therefore keep pumping or waiting after a quit has been requested. They should be able to see that a quit arrived and stop too, with the quit left posted for the loop that owns it.

Right now PumpPending and PumpFor each have their own copy of the same PeekMessageA loop. On WM_QUIT, each re-posts the quit with PostQuitMessage and returns. PumpFor gets out of its sleep loop by returning from the whole function. PumpPending returns void, so its caller can't tell a drained queue from an interrupted one. Anyone who calls it in a loop keeps going after a quit, and probably ends up bouncing the re-posted WM_QUIT around until a timeout.

I'll have PumpPending return bool: false when it stopped at WM_QUIT, true once the queue is drained. The WM_QUIT still gets re-posted either way. PumpFor can then call PumpPending on each pass and return when it gets false, so the duplicate loop goes away. The declaration and its comment in the header change to match. Every existing caller of PumpPending needs a look to decide whether it should act on the result. A test should post WM_QUIT, check that PumpPending returns false and the quit is still in the queue, and check that PumpFor returns before its time is up.